Signing out builds its logout POST by hand and pins an empty Content-Length on it, because a body-less POST otherwise leaves the service waiting for a body. Every empty-bodied POST should get this right without each call site having to remember it.

Right now Account::signOut builds the logout request itself with QXServer::makeRequest, appends a Content-Length of "0" to its headers, and then hands it to QXServer::send<OKReply>. The comment says why: without an explicit empty length, a POST with no body leaves the service waiting. That fix only covers this one site. Any other body-less POST that goes through the ordinary helpers would hang the same way.

I'd rather have the request layer in QXServer (probably makeRequest) add the zero length whenever a POST has no body, and it still needs a look to confirm where that belongs. Once it does, signOut can go back to the one-line QXServer::request<OKReply> call with std::nullopt as the body and the token. The removal of the record, clearing current and setting signedOut stay as they are. A test should check that a POST made with no body carries Content-Length 0, that a POST with a body keeps its real length, and that other methods such as GET get no such header.